The BMP writer tests don't match the formatting style the rest of the project follows. Single-statement loop bodies sit on the same line as their `for`. One-line function definitions and hand-aligned trailing comments appear in some places. Some long initializer entries are packed onto a line in a way the formatter would lay out differently. Running the formatter over these files produces a diff, which adds noise to reviews and trips any formatting check. The test sources should come out of the formatter unchanged, while every test keeps checking exactly what it checks now.

This file holds the BMP round-trip and writer tests. Its layout is inconsistent with what the formatter produces. Several loops put their body on the same line as the header, in the size list built for `EverySizeReadsBackUnchanged`, in the two-level source fill, in the eight-bit palette test and in the run-length expectations. The streaming `operator<<` for `TMode` is written as a one-line function. The trailing comments on the `TMode` fields and on the 24-bit header checks are aligned by hand to a column that no longer agrees with the formatter. A few long expressions are wrapped differently from how the formatter would wrap them.

The same inconsistency appears in the neighbouring test sources: the XYZ loader test, the BMP suite comparison test and the helper header with `Put32`, `Get16` and `TCraftedBmp`. I want all of them brought into line together, so that one formatter run over the tree is a no-op afterwards.

I could tune the formatter settings to accept the current compact style, for example by allowing short loops and short functions on a single line. But the other sources are already laid out the formatter's way. Bending the configuration to these few test files would make the rest of the project churn instead. So I take the formatter's output as the rule and rewrite the tests to match. Nothing else changes: no logic, no expected values, no test names.

A few spots need care. The `left =` assignment in `FillWithRuns` is too long for one line, so the conditional breaks before the `:` branch, and both branches must stay identical. The trailing comments in `TMode` and in `TwentyFourBitHeaderFields` shift by a column or so to line up with the longest neighbour. Their text, including "300 dpi", "72 dpi" and "padding", stays exactly as it is. In the run-length case table, two entries ("pending pixels around a run" and "four-bit absolute, odd bytes") no longer fit their first line. The formatter then puts each element on its own line, while the shorter entries stay on one line. The closing `EXPECT_EQ` that compares the bytes after the pixel offset with `c.Want` now fits within the column limit once joined, so it collapses to one line with the streamed `c.Name` on the next. I must not drop or reorder any element of these braced initializers, because the expected byte sequences are the point of the test.

Because the edits touch only whitespace and line breaks, nothing outside the test sources needs to change. In the other test files, the lambdas in the XYZ case table get expanded bodies and the comments on the refused-corpus list get realigned. Those are the same kind of edits, and I'll review them with the same eye on keeping the data intact.

The check afterwards is twofold. Running the formatter over these files should report no differences. The test binary should build and every case should pass as before: the round-trip over every size and mode, the header field checks and each run-length case by name. If any expectation changed, that would signal an accidental edit to the data rather than to the layout.